The fixture sheets under saved_by_calc are regenerated by running disabled tests with QUORVAN_FIXTURE_OUT set. The schools that tests build are also defined inside each test file. Regenerating fixtures should not depend on disabled tests. Tests and the fixture generator should build the same schools from one shared definition, so the saved copies and the tests cannot drift apart.

Today each test builds its school locally. The exam tests call testexam::FillExam, and the saved-sheet tests then seat classes and assign invigilators by hand through KaochangBanjiFormPresenter and XiangmuTeacherFormPresenter. The course-kind tests add assignments and head teachers inline. Two DISABLED_WritesTheExports tests dump the exports into QUORVAN_FIXTURE_OUT so Calc can resave them. I am moving the school setup into shared fixture schools: FillExamSchool, SeatAndInvigilate and AddAssignmentsAndHeads. A make-fixture-sheets tool will use the same setup to write the exports, and the disabled tests and their build lambdas go away. I prefer this to keeping the disabled tests, because a tool runs on purpose, while a hidden test entry is easy to forget.

In this file, KaochangTeacherForm only needs the exam school, so the call becomes FillExamSchool(doc). The expected session entries and ExportRefusal text must stay as they are. That requires FillExamSchool to build the same school that FillExam built. The unchanged assertions check what this form shows of that school, and I will confirm it once the shared helper exists.